The maximum and minimum soil pressures reported for rectangular footings can come out a hundredth off from the same calculation done term by term about each axis. That can flip a borderline pass/fail against the allowable bearing. The reported pmax and pmin should match that per-axis evaluation exactly.

In pressureLinesRect I take the absolute moments mx and mz, compute the direct stress as 1.1 times forceY over len*wid, and then fold both bending terms into one value, bending. pmax and pmin are rounded2 of direct plus or minus that sum. Mathematically this is the standard P/A ± 6M/(BL²) form. But in double arithmetic, len*wid*wid groups as (len*wid)*wid, not len*(wid*wid), and direct - (a+b) is not bit-identical to direct - a - b. When the result lands near a rounding boundary, rounded2 can move by 0.01. That is probably why the printed pressures disagree with a per-axis hand or spreadsheet check.

I'll split the bending into acrossX, computed with the width squared first, and acrossZ, computed with the length squared first. Then I add or subtract each one in turn from direct. I prefer this to rounding intermediate values, which would change the results more broadly. allowable and the rest of the output stay as they are. A test should use dimensions and moments that sit right at a rounding boundary and assert the exact rounded pmax and pmin. It should also cover zero moments, where pmax equals pmin.